The test that edits a node by double-clicking it on the canvas does not end the click the way a person does. Its button is never released afterwards. The test should model a real double click, so that editing through the canvas is checked under realistic input.

Right now the "edit a node on the canvas" row maps the centre of node B's scene bounding rect into view coordinates. It sends a single QTest::mouseDClick to the viewport and then checks that the editor ran once. A double click from a person ends with the button up. The test stops at the double-click event and leaves the view in a state a user never produces. That hides any behaviour that depends on the final release, such as a drag or selection still being in progress, or the editor being opened or reacting on release. The rest of the project probably handles the release in the view or scene, and I still need to check that code.

I'll compute the point once and reuse it. That way the double click and the release land on the same spot, and the release cannot drift onto a different item. A short comment will say why the extra release is there. The assertion stays as it is: answers.editorRuns must be exactly 1 after the release. That confirms the release does not open a second editor.